The program's text table holds printf-style templates, such as a time format and a counts format, with conversions like "%d", "%02d", "%lu" and "%I64u". Qt's QString::arg only understands "%1", "%2", so these texts cannot be shown with their numbers filled in. A property view, and other views that show such texts, need them filled correctly, zero padding and literal "%%" included.

Today the helpers beside AppText only load a table text or convert a Windows filter string. Nothing handles the C-style conversions these texts carry. Running vsprintf on them would work poorly with QString and with the Windows-only "I64" size prefix, so I plan a small scanner instead. It walks the format, turns "%%" into a percent sign, and reads an optional leading zero and a width. It skips an "I64" prefix and any run of "l" or "h", then accepts d, u or i. Each such conversion takes the next value from an initializer_list<long long> and is padded with '0' or space through QString::arg.

I have to watch the edge cases. A lone trailing '%', an unknown conversion letter, or running out of numbers all leave the '%' in the output as written, and scanning goes on from the next character. I will declare the function in the header, which needs <initializer_list>, and add constants for the ids 237 and 238. A test should check padding, "%%", "%I64u", and a missing number.